The test sources for the members and labels features no longer match the project's formatting rules. Running the formatter over them rewrites many lines: access specifiers, long initializer lists, assertions that run past the column limit, and an include order. Any later edit to these files therefore drags in unrelated whitespace noise, and a format check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that future diffs show only real changes.

The members command test currently indents `protected:` by two spaces inside `MembersCommands`. It packs `kLock2Loaded` and `kLock2None` several names to a line by hand. It wraps the surname `QStringList` and the `disabled()` expectation at points the formatter would not pick, and keeps the `frame.scaled(...).save(...)` call on one line that is longer than the others around it. The companion test files have the same patterns: two-space `protected:`, long `EXPECT_EQ` lines, hand-wrapped range-for initializer lists, and an include block that starts with `members/LedenBestand.h` before `members/frmLeden.h`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every touch of these files produces churn.

The cause is probably that these tests were written or last touched without the current format settings being applied. The style the formatter wants is clear from what it produces: access specifiers flush with the class keyword, a fixed column limit with breaks after the opening parenthesis or before a chained `.save`, and includes sorted without regard to case, which puts `frmLeden.h` ahead of `LedenBestand.h`. I will run the formatter over the affected test files and keep its output as it is. I won't re-wrap by hand. I also won't tune the configuration to fit the existing layout or exclude the tests from formatting. Either of those would leave two styles in the codebase, which is the problem I'm trying to remove.

Some results look odd, and I'll accept them anyway. `kLock2Loaded` ends up one name per line, while `kLock2None` stays bin-packed in aligned columns. That is just the formatter deciding that the longer list doesn't fit its column layout. The same goes for the captions array in the overview test. I could wrap these in format-off guards, but that adds exceptions for no real gain, and the sets read fine either way. Short member functions such as `chooseView` and `captionColour` get split into braced bodies because one line would exceed the limit. That is also acceptable.

The include reorder is the one part that could affect compilation. With `members/frmLeden.h` now first in its block, it has to be self-contained and must not have relied on `LedenBestand.h` being included earlier. I need to check that header's own includes before accepting the order. If it fails to compile, the fix is to add the missing include to the header, not to force the old order back.

Nothing else should change. The set contents, the expected disabled menus, the surname sequence, the screenshot file name and every assertion have to come out the same, with only whitespace and line breaks moving. I'll read each reflowed expression, especially the ternary inside the `disabled()` expectation, to confirm that its grouping and the trailing `+ kLedenOff` are intact.

There is no new behaviour to test. What has to hold is that the test targets still build and the suite passes exactly as before. Running the formatter in check mode over these files should then report no differences, which is the guarantee that keeps this cleanup from being undone later.